In router mode the plugin exits with code 0 even when its connection to the ServiceRouter drops unexpectedly, so a lost router looks the same as a normal shutdown. A lost router should be reported on standard error with its reason and should end the process with exit code 1.

Right now run_router_mode loops while router->isAlive(). It works out the stop condition itself from hadServiceConnection, getNumConnections and whiteBoardConnected, then always returns 0 after destroyGlobal. A router that went away and clients that finished both end the loop the same way, and the reason for the loss is never looked at. The test helper clientMain runs its own loop through ServiceRouter_Proxy::runMainLoop, so the stop rule lives in two places.

I want the stop rule to belong to the router client. The struct should offer serviceEnded, backed by the proxy's mainLoopShouldStop, which is told whether the whiteboard is connected, and routerLost, backed by connectionLostReason. That reason is null when this process asked to disconnect. I'll pull the loop out into trace_plugin_serve so clientMain can run the same loop with a table that never has a whiteboard. When routerLost is set, it calls gen_error with "The connection to the ServiceRouter was lost: %s." and returns 1. run_router_mode still calls destroyGlobal in both cases. The tests should check three things: an ended service gives exit 0 with empty stderr, the number of serviceEnded checks is right, and a lost router gives exit 1 with the exact error line and destroyGlobal still called.